Attributes that hold a pointer to another object cannot be written to or read from the string text form today. Only numbers, booleans, strings and names have a text form. A pointer to an entity should print as its full name, quoted as strings are. A null pointer should print as None. Any other object should print as its type name. Reading the text back should find the entity again, and a name that leads to no entity should fail with an error.

The strep header today has valueToStrep overloads only for the integer types, bool, double, strings, char pointers and Name. Its readers are chosen by a type tag. Nothing covers Ptr, so an attribute that refers to another object has no text form. To write one, I am adding a single exported overload that takes Ptr<PtrInterface const>. It covers three cases. Null gives None. An Entity gives its fullName, passed through the string writer so that quoting and escaping match strings. Anything else gives its fwkType name in angle brackets, also quoted. Writing one overload for each pointer type would not scale, so a constrained template forwards any Ptr<T> whose T derives from PtrInterface to the single overload. The enable_if keeps it from matching anything else. The header needs only Ptr.h and forward declarations of Entity and PtrInterface.

Reading gets its own name, sequenceToValueOfPtr, and returns Ptr<Entity>. It has to match the literal None exactly. Otherwise it parses a quoted string and looks the path up with Dir::lookup. A failed lookup throws a RangeException and leaves the position where the read began. A test should cover the round trip of a name that contains a quote, the None case both ways, and a missing path that throws with the position kept at 0.